The end-to-end tests wait for windows by polling a check that runs external X tools such as xdotool, and they poll as often as for cheap checks. Spawning tools that often loads the machine and can slow the player under test. Tool-backed waits should poll at a gentler pace.

In the full-screen test, the wait after pressing Escape calls WaitUntil with kPlayerPatienceMs and a lambda that compares VisibleWindows(player.pid) with the single original window. WaitUntil then polls at its default interval, which is probably tuned for cheap checks like reading a message value. Each call to VisibleWindows probably starts an external tool process, and so does Screenshot or Geometry in similar waits elsewhere. Polling these at the default rate spends CPU and display-server time that the player needs, which can make the tests flaky.

I will pass a separate interval, kToolPollMs, as WaitUntil's third argument wherever the polled lambda runs a tool. I will not change the default, because waits on cheap checks should stay quick. The deadline stays kPlayerPatienceMs and the failure message stays the same. A slower interval only adds a little delay before the test notices the window. The same edit belongs in every helper and test that polls VisibleWindows, WindowTitle or Screenshot. Existing tests cover this: they should pass with less tool churn.